The three FFmpeg-backed recording writers (the MP4 writer, the movie writer and the AAC sound encoder) each turn a libav error code into a readable message with their own copy of the same code. The formatting should live in one place, so that every recording error reads alike and any later fix happens once.

In CMp4Writer::Fail, the code fills a zeroed char buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror(code, ...). It then builds m_error as the UTF-8 `what`, followed by ": ", followed by the UTF-8 reason. After that it sets m_failed and returns false. CMovieWriter::Fail and CMp4Sound::Fail contain the same three lines word for word. I plan to move the formatting into one shared helper, LibavErrorText(what, code), declared in recording/LibavError.h, and have all three Fail methods assign its result to m_error. The helper could have gone into a common base class. The writers share no base, though, and a free function keeps the change small.

The helper has to produce exactly the text the current code produces. That means the same buffer size, the same ": " separator and UTF-8 on both parts. It also has to cope with av_strerror failing on an unknown code, because av_strerror currently fills the buffer with a generic "Error number ... occurred" message in that case. The new header needs a matching source file, which probably has to be added to the build. A small test should check the message for a known code such as AVERROR(EINVAL) and for an unknown code.